The schema upgrade decides what to do from a per-company counter kept in the program folder's settings file, not from the database itself. A database with the same company code, such as a folder switched to a server or an older file restored, is then wrongly treated as up to date. One step that cannot run also holds back every later step: duplicate stock codes or a server refusing pg_trgm leave unrelated indexes and columns missing. Each part of the upgrade should run whenever the open database lacks it. When something has to wait, the user should be told what waits and why, and everything else should still be done.

Today `UpdateFieldOfTable` reads a counter under the `UpDtSys` section, keyed by `UpgradeCounterKey(code)`, and runs the numbered steps from that point up to 7. A step that refuses, such as the unique code index when cards share codes, stops the run with the counter left at 3. A step that is postponed, such as the name search index without its extension, leaves the counter where it was. The tests mirror this. They set the counter by hand, check it afterwards, and have a table of counter values mapped to which steps fire.

The root fault is that the counter describes whichever database was open when it was written, while its key names only the company. Any other database under that code inherits a verdict that is not its own. Resetting or re-keying the counter would not fix this. The only reliable record of what a database has is the database. So each step gets a "lacks" check that looks at the schema: column widths, table existence, index definitions through `indexDefinition`. It also gets a "bring" action. A lacks check may return no answer when it cannot tell, and that case is reported. Steps never consult one another, so order stops mattering for correctness. The settings file is then no longer written by the upgrade at all, which also makes the disabled case trivially write-free.

Replacing the counter brings a second behaviour with it. A step may now end as done, waiting or failed, and a waiting step changes nothing and does not stop the others. The result therefore needs more than an enum. The call returns a report carrying the result, a list of waiting items with a user-facing "what" and "why", and the duplicate codes. A new `Waiting` result replaces the old duplicate-codes result. The login screen's update check has to build its message from that report, listing each waiting item and up to 30 duplicated codes. Other callers of `UpdateFieldOfTable` probably need the same look.

There are a few edge cases. SQLite does not enforce varchar lengths, so "narrow classes" only means something on PostgreSQL, and SQLite has no search index. Changing indexes needs table ownership. A missing-indexes helper should therefore issue statements only for indexes that are actually absent, so that a user without ownership is asked nothing on an already-complete table. The old plain code index `ix_anastokgirisi_001_kod` must be dropped when the unique one is added. A company whose tables were never made must still fail cleanly and create nothing.

The tests drop every reference to the counter. The idempotence test keeps its second run and checks that the classes data survives. A new test writes the old counter value 7, rebuilds the old layout, and expects the full upgrade anyway. The counter table test becomes a loop in which each case removes one piece of work. After each upgrade, that piece and every other piece must be present.

The disabled test compares the settings file's bytes before and after the run. The failure test recreates the movement table without `MREC` and `KBLG_KOD` and expects the next run to add them. The duplicate-codes test expects `Waiting`, exactly one waiting item for the unique indexes, the codes "A" and "B", and the columns and order indexes already in place. The extension test makes the restricted role the tables' owner, since the other steps now really run under it. It expects only the search index to wait, with a reason that mentions pg_trgm, and the index to arrive on the next run.